The comment on the scramble helpers explains only the mechanism. Readers could take it as a way to keep secrets, or think the administrator password is still stored with it. The comment should state plainly what the scramble is for, and where the password is now handled.

The comment says that `ScrambleText` substitutes digits and upper-case letters through a fixed table and then swaps neighbouring bytes, and that `UnscrambleText` is its exact inverse. Until now, `ReadyPara` loaded `ManagerPass` by passing it through `UnscrambleText`. With TPara reading moving to `ParaStore::Read`, the administrator password is hashed instead. The code in password.h probably still needs to read the scrambled form that older databases hold, once, to migrate it. So the comment should say that the scramble only hides a value from a glance, that no secret is stored with it any more, and where to look for the password.

I keep the functions and only reword the comment. Other values in plain storage and the text forms still rely on the scramble, and the migration path still needs the inverse. Removing the functions or renaming them would break those callers. Their behaviour does not change, so no new test is needed. The existing round-trip check, where unscrambling a scrambled value gives back the original for any bytes, should stay.